The C++ sources for the view, main frame, application and sound code are formatted by hand and do not agree with each other. Access specifiers sit at different indents, some switch statements pack whole cases onto one line, long expressions run past the line width, and wrapped boolean expressions put operators at the start of a line in some places and at the end in others. I want every file to match one automatic formatter style, so that running the formatter makes no changes and reviews stop getting noisy with whitespace edits. Behaviour must stay exactly the same.

The view code works, but its layout follows no single rule. The local `Silent` class in `silentSound()` has `public:` flush with the class keyword. The scroll-target lambda in `OnScroll` and the key switch in `keyPressEvent` put most cases, their statement and their `break` or `return` on one line. Several statements are far wider than the rest of the file: `firstVisibleLine`, the `hasBoth` test in `measure`, the page-step call in `applyScrollSizes`, the `toScroll` computation in `wheelEvent`, and the guard in `PlaceCaret`. The `atBottom` expression in `measure` wraps with `&&` at the start of the continuation line. The other files repeat the same patterns: class headers with unindented `public:`/`private:`, one-line cases in `runCommand`, and leading `&&` and `+` in `CanberraSound::playWarningEvent` and `usageText`.

The cause is that nothing enforces a style, so each piece keeps whatever shape its author gave it. I don't want to fix this by eye, because it would drift again. The plan is to let the formatter decide every layout choice and accept its output everywhere, rather than keep the compact one-line cases. Those read well in small switches, but they are exactly the kind of exception a formatter cannot keep consistent. The chosen style indents access specifiers by two spaces, puts each case body on its own lines, wraps long calls by breaking after the opening parenthesis or after `=`, and places binary operators at the end of a line.

My main constraint is that this must change only whitespace and line breaks. I want to check the spots where a reflow could tempt me to touch tokens. In `firstVisibleLine`, the ternary keeps its exact operands: zero when `m_nLineHeight` is zero, otherwise the scrollbar value divided by it. The `atBottom` conjunction keeps the same three terms in the same order, with `<=` against `FollowSlack`. In `PlaceCaret`, the `||` chain still returns early on a null document, a negative line, or a line at or past `GetLineCount()`. In the lambda, `Bottom` still yields `INT_MAX`, and `None` still falls through with `EndScroll` to `break`. In `keyPressEvent`, the `default` branch still forwards to `QAbstractScrollArea::keyPressEvent` and returns before `event->accept()`. I will leave comments untouched.

Some layouts in this file will not change: the nested ternary passed to `prefixWidth` in `EnsureSelectionVisible`, and the `Key_Home` and `Key_End` branches, which already have multi-line bodies. I will take whatever the formatter produces for these and not adjust them by hand.

This has to happen in all the sources at once, not just this file. Otherwise a later formatting run would reopen the others, and the whole point is to end whitespace churn. That means the main frame's action loop and `SaveWindowPosition`, the application constructor's initializer list and `InitInstance`, the Canberra sound code, and the header with `FileMessageEvent`. In that header, the empty constructor body also gets its braces on separate lines.

There is no new behaviour to test. The checks are that the project still builds cleanly, that the existing tests pass unchanged, and that a dry run of the formatter over the tree reports nothing. Ideally that dry run becomes a standing check, so any unformatted code shows up before review. A diff that ignores whitespace should come out empty, which confirms no tokens moved.